The PP-OCR bench runs one page per pass and repeats the identical image every time. So the recognizer keeps seeing the same line widths, and no pass looks like a real document of several pages. It also does not end a document the way the OCR pipeline now does, so its "resident afterwards" figure can be wrong. I want the bench to run documents of several pages whose lines have widths the models have not seen yet. It should report, per document, the peak memory, the memory still held once the document is done, and the time spent giving memory back. Detection time should be split between a document's first page and the pages after it. This matters because the memory goals apply per document.

Today `one_pass` decodes the PNG, detects boxes, recognizes every line and splits words. It fills one `PassFigures`. The first pass is reported on its own, and the timed passes are sorted by total so the middle one is printed. Before each pass the high-water mark is reset through `/proc/self/clear_refs`. Afterwards `document_done` calls only `platform::release_free_memory`. Every pass is the same image at the same size, so each recognizer input width repeats exactly.

That no longer matches how memory works. All sessions now draw from one shared arena and plan no memory pattern per shape. Memory within a document depends on the pages that came before, and on whether new line widths make the arena grow. Repeating the same image hides that. The end of a document also changed. `geometry_ocr_pages` now calls `release_working_memory(det)` before `release_free_memory`, and that run asks the arena to give back unused blocks. A bench that skips it would report far too much held memory. Decoding inside each pass also blurs the per-page figures, and decoding is not part of what a page costs once it is read.

So I decode once, up front, and time that alone. Each page is then the decoded image resized by `3 * ((document * pages + page) % 9)` pixels, giving widths from 1700 to 1724. Per the comment I am writing, these all give the detector 1696, so detection stays comparable while the crops fed to the recognizer change width. I prefer this to extra image files or random noise because it is deterministic, needs no new inputs, and fixes the detector's input size. The command line takes documents and pages per document, both clamped to at least 1. `read_page` takes an `RgbImage` and returns `PageFigures` without decode or box counts.

The figures change in a few ways. Detection time is split into a first-page median and a later-pages median, because the first page after a release takes fresh memory. Recognition gets a per-page median. The own-work share is summed over all pages, not taken from a median pass. The release step is timed and the maximum is kept. The peak is read at the end of each document. The first document's peak and the maximum of the later ones are kept apart, matching the goal that no later document goes above the first. Held memory is the largest VmRSS after release. The timing helpers come from `bench/bench_util.h`, and a `[[noreturn]] fail` replaces the repeated print-and-exit blocks.

Some edge cases need care. With one page per document `later_detection` stays empty, so `median` has to return 0 rather than index an empty vector. A failing release must stop the bench, even though the pipeline treats it as best effort. A silent failure would make the held figure mean nothing. The peak has to be reset before each document's first page, not per page, or the document peak would be lost.

This goes together with the `InferenceSession::create` signature losing `SessionMemory`, and with `load_ppocr_models` dropping `NoArena`. The bench stops using the `InferenceSession` alias. Tests should probably check three things: `release_working_memory` succeeds, detection after it still yields the same boxes, and the page words of a multi-page document do not depend on the release having run.